When several tills share one server, each shows the same next order number for the day. Whichever till settles second stores a duplicate. The second till should store its order under the next free number, and the cashier should see which number the order actually got.

Today Settlement::store inserts the order under the trimmed draft number, Values::trim(order.number), whatever it is. Two tills on a shared server both compute the same next number, so both orders land with one number. The check has to happen inside the transaction that store already opens with m_db.begin(). That transaction holds the right to write, so no other till can take the number between the check and the insert. A check done earlier, at the till, would still race. So I keep the working number as a member. Before insertOrder, I test it with isNumberTaken. If it is taken, I replace it with nextOrderNumber's nextNumber and treat any lastFailure other than None as not stored. For a file database nothing changes, because the cashier's number is kept as is.

Callers need to learn the number that was used. I expose storedNumber(), and OrderReceipts::settle passes it to whenStored, whose signature now takes a string. The other callers of whenStored probably need updating too. A test should pin down three cases on a server: a free number is kept, a taken number moves to the next free one and storedNumber reports it, and a database failure during the lookup leaves the order not stored.